Parts of the retry and rate-limiting code have drifted away from the project's formatting style. Some switch cases sit on one line, some wrapped expressions break in odd places, and some lines run past the column limit. The code should match what the formatter produces, so that later functional changes show up as clean diffs and are not buried in whitespace noise. Behaviour must not change.

In this file, `request_cost` puts each `RateLimiterRequestKind` case and its return on one line. That is not what the formatter produces, because it does not allow short case labels on a single line. In `ClientRateLimiter::update`, two expressions are wrapped by hand. The `current_rate` division is broken after the `=` even though it fits on one line within the limit. The `rate_to_use` ternary is split at the colon, while the formatter would break after the `=` and keep the ternary whole. I'll reflow both to the formatter's output. The arithmetic stays exactly the same: the same values (5.0, 10.0, 1.0), the same `fmin_nan` choice depending on `it.enabled`, and the same smoothing.

I prefer running the formatter over every file it touches to hand-fixing only this one. That covers the retry strategy, the token bucket, the identity cache and the tests. The resulting spread, including moving the gtest include to the top and packing two test cases onto one line, is simply what the config produces, and I accept it as it is. There is nothing new to test. The existing retry, token bucket and lazy cache suites should still build and pass unchanged, and that is the check that the reformatting changed no behaviour.